The "付款" button on the purchase order query proposes one payment row per selected grid line, taking model, quantity, price and amount from that row. It should propose one payment per order: the whole unpaid amount, with tax, freight and other charges, less what is already paid. The row must be linked by order number, and price and amount must be left out for users without the cost-price right.

Today btnPaymoneyClick builds each TModelPaymm straight from the selected grid rows: pmodel, pquantity, Pcostprice and payamount. An order with several lines therefore yields several payments, and the amount is a line value, not what the order still owes. Payments now pay their order, so a payment needs the order number and the order's outstanding amount. I put the mapping in a pure function, paymentOf(order, seeCost), in the purchase calculation code. It can be unit-tested without a window, and the form reloads each order by code and calls it. The function sets the order number, the supplier, and the pay method and currency as text.

For a single-line order it keeps that line's model, quantity and cost price. With more lines it shows "first model等N项" with no quantity or price. The amount is OrderTotals::payable minus PayAmount, clamped at zero so an overpaid order never proposes a negative payment, and both it and the price stay zero without seeCost. A test should pin down the multi-line summary, the tax, freight and other-charge total less paid, the clamp, and the hidden price and amount without the right.